In the gradient manager, two things go wrong. First, a rename that is refused, because the name is empty or already held by another resource, only writes a line to the log. The user sees the field snap back to the old name and gets no explanation. The reason should appear right under the name field where it was typed, without shifting any controls, and it should stay until the user's next click. Second, in a narrow, short panel, opening a gradient's editor shifts that row's name field, Edit button and Interpolation combo. They should stay exactly where they were.

Right now `renameGradient` takes only the record and the new name. When `sharedGradientRename` fails it calls `LOG_WARN`, with "empty" or "taken by another resource" as the reason, and returns. The InputText edits a copy of the name, so on a refusal the field simply shows the old name again. The user gets no hint of what happened unless they read the log. The function needs access to `GradientManagerState` so it can record which gradient was refused and the message to show. I'll build one `why` string and use it for both the log line and the on-screen text, so the two always agree.

I want the message directly under the field, but it must not take a layout slot. An ordinary Text item after the InputText would push the Edit, Delete and Clone buttons and the combo down or across, and the row would jump exactly when the user is about to click again. A tooltip from `SetTooltip` follows the mouse, which is wrong here. So I'll open a small window with `ImGuiWindowFlags_Tooltip`, NoInputs, NoNav and NoFocusOnAppearing, placed just below the item rect of the name field. Auto-fit windows skip their first frame, so I'll compute the size myself from `CalcTextSize` plus the window padding, and the message appears in the same frame as the refusal.

Deciding when the message goes away takes some care. It should last until the user acts again. Activating its own field clears it right there, through `IsItemActivated`. For a click anywhere else, I record at the top of the frame whether a left or right click happened and which gradient was refused at that point. At the end I clear the message only if it is still that same gradient. This way a click that produces a new refusal in the same frame does not wipe the new message. Deleting the refused gradient must also clear `refusedRename`, just as `deleteGradient` already clears `editing`. Otherwise a dangling pointer could be compared against a later allocation that happens to reuse the address.

The row shift comes from `regionWidth`, which uses `GetContentRegionAvail().x`. When the opened editor (500 tall instead of 64) overflows the panel, a scroll bar appears, the available width shrinks, and every row narrows, including the one under the pointer. Hiding the scroll bar, or always forcing it on with `ImGuiWindowFlags_AlwaysVerticalScrollbar`, would work too, but hiding it gives up scrolling. Reserving `ScrollbarSize` out of the child's width, computed once at the start from the window width minus both content-region insets, keeps the layout the same whether the bar shows or not. I'll also lower the name field's floor from 80 to 64 so the row fits in the small first-use panel.

To test this without scraping text, I'll record per-frame rects of each row's name field, Edit button and Interpolation combo, plus the row's name and whether it is editing, in a file-level vector. It is cleared at the start of every call and exposed through `gradientManagerLastRows()`. The combo's rect has to be taken from the cursor position before `BeginCombo`, because the last item rect after the call covers its label too.

The tests need to check two things. For a refused rename, the message "Not renamed" contains the typed name in angle brackets and sits roughly at the field's x and just below it. For an accepted rename, no message appears. Then, in a 384 by 260 panel, clicking Edit on the second row leaves all three rects unchanged after three more frames, since the scroll bar reacts to the previous frame's content. The test fixture needs a configurable panel size for that.